When the log goes to a pipe or file rather than a terminal, the converter now flushes at every file's end, so a long batch of small files makes one write per file. We would rather send the log in larger blocks. An interrupt (SIGINT, SIGTERM, SIGHUP) must still write out the lines of every file already finished, exactly once and never half written, and must still leave out the lines of the file in hand, which was not saved. On Windows the log keeps going out as it does now.

Today the termination handler here only unlinks a pending temporary output, restores errno, and lets the reset default action end the process. The view holds a file's lines only in the stdio buffer and flushes at the file's end. Holding several files' lines there would lose the finished ones on a signal, because the handler cannot flush stdio. So the program has to keep its own buffer and tell the handler where it is. Only a descriptor, a pointer and a length can be handed over, and the handler writes them with plain write.

I keep three globals: heldDescriptor, heldBytes and heldLength. heldLength is a pointer to the view's committed count, so the handler writes only lines of finished files and of the banner. A registration function sets them while InterruptsHeld is alive. It clears heldBytes first and sets it last, so the handler never pairs a new buffer with an old descriptor. In the handler I read the length once, loop over partial writes, and stop on a return of zero or less. I do this after the unlink and before errno is restored. The view keeps its end of the contract: it stores bytes before counting them, and it writes them out and takes them off the count only while interrupts are held. That way nothing goes out twice.

The capacity is PIPE_BUF, because writes up to that size to a pipe are never split. On Windows the console event comes on another thread, so the capacity is 0 and nothing is held. A test should stop a piped run mid-batch with a signal and check two things: the finished files' lines appear exactly once, and the in-hand file's lines are absent.